Reading item lines (semicolon-separated: item code, quantity in the fourth field, unit cost in the fifth or last) is slower than it needs to be on large imports. Every field is copied into a new string, and every number gets a thousands-separator cleanup pass, even when the text has no separator. Parsing should avoid that per-field work. The results must stay exactly the same: the same values, bad quantity or cost read as zero, and the same error naming the offending text when the code or the trailing cost cannot be read.

Today ExtraiCoditeQtdeCustoun walks the line looking for ';' and calls s.mid for each field, which builds a fresh QString. The code goes through StrToInt. Quantity and cost go through StrToFloatDef(SemSeparadorDeMilhar(campo), 0), which makes another copy. If the cost is still zero, the text after the last ';' goes through StrToFloat(SemSeparadorDeMilhar(...)). That is several allocations per line for numbers that usually have no thousands separator at all.

I want to slice the line as QStringView and parse the views directly. To do that I need view overloads of TryStrToFloat and TryStrToInt next to the existing QString ones. The QString TryStrToInt should forward to the view version so the two cannot drift apart. For the numbers, a small lambda copies and strips only when the regional ThousandSeparator differs from the DecimalSeparator and actually appears in the field. When the two separators are equal, I skip stripping. I assume SemSeparadorDeMilhar leaves the text alone in that case, but that needs a check, or a value like "1.234" could read differently than before. If a field fails to parse, quantity and cost drop back to 0, as StrToFloatDef did.

For the code and the trailing cost, the old calls could raise an error that names the text. I keep that by trying the view first. Only on failure do I call the original StrToInt or StrToFloat on a copy, so the message stays the same and the copy happens only on the error path. Tests should cover plain fields, fields with thousands separators, malformed quantity or cost giving 0, the cost taken from the tail when field five is zero or missing, and a bad code or tail raising the same error as before.